When a checkpoint cannot be saved, the warning should say exactly which file failed, giving its full path inside the staging folder (the checkpoint path plus ".nuevo") and not just the bare "estado.txt". The user needs this to find the disk or limit that caused it. The test should check for that path and for the system's reason, and should not depend on how the two are joined in the message.

In the `PuntoControlQueNoSePuedeEscribir` test, the check now searches the collected warnings for the literal "estado.txt: File too large". That only proves the file's base name appears, followed straight away by ": " and the reason. It does not prove the warning says which checkpoint was being written, or that the failure happened in the staging copy and not the live one. I want the warning to carry the full path `sPuntoControl + ".nuevo/estado.txt"`, so I check for that string and, separately, for "File too large". Keeping the two checks apart means the wording between the path and the system reason can change without breaking the test. The reason text probably comes from the OS error string for the size limit the test sets up, so I match only that phrase.

The rest of the test stays as it is. There must still be exactly 2 "AVISO: No se pudo guardar el punto de control" warnings. estadisticas.csv must still reach generation 3, so the run went on. The saved state must equal `sAntes`, so the earlier checkpoint is intact. The code that writes the checkpoint probably needs a look to make sure it reports the staging path it actually used. While I'm in this file, the file-name list in `Resultados` is only re-wrapped. The same files are read in the same order, so the comparison of run results is unchanged.